Walks decide in two different ways whether a folder lies on a kernel pseudo file system such as /proc or /sys. The starting folder asks its own file system, but every folder below is judged by the type name in the mount table against a hand-kept list of names. These two can disagree, so a folder can count as empty when the walk starts inside it but not when it is reached from above, or the reverse. Pseudo file systems should be recognised the same way wherever a walk meets them, so huge meaningless sizes like /proc/kcore never slip into a total.

Today `MountTable` parses /proc/self/mountinfo into a map from mount point to type, taken as the first field after "-". It also holds `isPseudoFileSystem`, a fixed set of type names ("proc", "sysfs", "cgroup2", …). When the walk opens a subfolder, `typeAt` tells whether it is a mount point, and that name list decides whether it is pseudo. The root folder is handled differently: it is always checked with `isOnPseudoFileSystem(fd)`, because /proc/self/ lies inside a pseudo mount without being its mount point. So there are two criteria, and a file system can be caught by one and missed by the other.

I will make `isOnPseudoFileSystem(fd)` the only test and call it only where it matters. For a subfolder, that means at a mount point, the same place where `leadsBackUp` already runs. Folders that are not mount points still get no extra call, so the cheap path stays cheap. The mount table then only needs to know which paths are mount points. It becomes a set with an `isMountPoint` query, and `typeAt`, the name list and the search for "-" go away. One side effect is that a line with at least five fields now counts even if it has no "-" separator. I think that is fine, because the fifth field is still the mount point. The comment that explains why the root is always asked belongs at the root check, and the comment on the helper should describe pseudo file systems in general. A `contains` on a keyed container elsewhere seems to have lost its callers, but I still need to confirm that.

Tests should check three things. A walk from / reports /proc and /sys as empty. A walk started at /proc/self/ also reports empty. A bind mount leading back to an ancestor is still skipped. On platforms without the Linux check, `isOnPseudoFileSystem` probably always reports false, so only the bind-mount test applies there.